The matrix store currently depends on the evaluator. SetStrMatrix takes a bool and calls e_eval itself when it is set, so the memory layer cannot be built or tested without the expression engine. The store should parse plain decimal elements by default. Evaluating element formulas should remain possible and keep the same error codes, including 11 when an element turns out to be a matrix.

Right now SetStrMatrix, when `evaluate` is true, calls e_eval on each element text. If e_eval returns code 1 with no e_error, the result is a matrix: the store looks up that temporary by matrixAddress, erases it, and reports 11. Otherwise it reports eError(). This ties memory to evaluator/matrixexpr. I want to invert the dependency. The store takes a function pointer that reads one element, defaulting to nullptr for plain decimals. The evaluator side then supplies readMatrixElement in matrixexpr, with the same logic. It drops the temporary through a new eraseMatrix(address), because eraseRecords is a store internal. A std::function would also work, but a plain pointer is enough since the reader has no state. It also keeps the header light.

The limits that both sides share, kMaxMatrixPower and kMaxStoredElements, move into base/limits.h. Errors and numtext move to base. GetMatrixList leaves the store, probably for ui/matrixprint, which is why the store exposes matrixRecords(). Every caller of SetStrMatrix that passed true or false needs updating. Tests should still get 4 for an unknown name, 6 for an extra field and 2 for a success. A matrix-valued element should still give 11 and leave no temporary behind.